The cart's zone adjustment figures (amount and percentage) record the wrong thing. They come from how much the cart's value moved when the menu re-priced it. So when a cart leaves a zoned table for takeaway, the drop back to normal prices shows up as a negative zone adjustment (−22 in our test). They also pick up price moves that have nothing to do with a zone. The figures should instead state what the selected table's active pricing zone adds to the cart: its value less its value at the menu's own, unzoned prices, and that as a percentage of the latter. When there is no such difference, they should be cleared.

Today `syncPricesWithMenu` builds an id-keyed hash of the served menu and walks the cart. For each line it picks the base price (the matching variation's price, else the item's), re-prices each add-on from the menu's add-on with the same id, and compares the result to the line with `samePrice`. If nothing moved, it keeps the line. It notes the cart's value before the pass and, where something changed, feeds the zone adjustment providers from that re-pricing. Lines from an existing order (`sourceOrderItemId`) and items the menu does not hold keep their prices.

The root problem is that a before/after difference is not a zone's share. Going from a zoned menu to the base menu on takeaway yields a negative figure even though no zone applies. A plain price edit on the backend would be reported as a zone effect too. What the figure really needs is a comparison between the cart as it stands and the same cart at the menu's own prices. The provider side gets a menu fetched with no table, renewed whenever the table menu reloads. The price-sync helper clears the figures, then fetches those own prices asynchronously, but only when the selected table has an active pricing zone. It applies the result only if the cart and table have not moved on meanwhile.

In this file I need one method that takes those optional own prices and records the share. The line-pricing logic inside `syncPricesWithMenu` is exactly what I need to price a line "as the own menu would". So rather than writing a second, subtly different copy, I'll lift the hash building into `menuById` and the per-line work into `repricedLine`. `repricedLine` returns the repriced line, or nothing when the line keeps its price. `syncPricesWithMenu` then just appends either the repriced line or the original and sets `changed`, with the same behaviour as before. An alternative would be to keep a stored "pre-zone" price on each line, but lines don't carry that and it would go stale. Re-pricing against a fetched own menu is simpler and stays correct after item edits.

`measureZoneAdjustment` clears both figures when there are no own prices or the cart is empty. Otherwise it maps each line through `repricedLine(...).value_or(line)`. The own value is the cart value of that list, and the share is the current value minus it. Because order lines and items missing from the own menu fall back to themselves, they contribute nothing to the share, which is right: the zone didn't price them here. The percentage divides by the own value, so I guard with `own > 0`. A share that `samePrice` treats as zero clears the figures instead of recording noise. Multiple units and add-ons come through `cartValue`, so two units at 242 against 220 give 44 and 10 %.

The header comment should describe the new method: cart value less its value at own prices, as a percentage of the latter, with both cleared without own prices or when they make no difference. Tests that select a zoned table now need `ownPriceMenuItemsProvider` overridden and the zone marked active, since the sync only measures for active zones.

Tests should pin down that takeaway after a zoned table leaves no adjustment amount while the line is back at its base price. They should show that a table in an active zone gets 22.0 and 10.0 % for one line at 242 against 220. They should also show that later rebuilds do not undo the 44.0 recorded for two units. Since the measurement is asynchronous, those checks need to wait or retry rather than read immediately.